When a request carries a valid PostKey, a "postcode" parameter that comes after it still overwrites the stored postcode. The PostKey's locality and address numbers only make sense in its own postcode. The lookup should therefore ignore any separate postcode once a PostKey is given, whatever order the parameters arrive in.

The parameter callback quilletParameter fills a request record one name/value pair at a time. For "postcode" it copies the value into r.postcode on every call. A PostKey therefore sets the postcode correctly when it is read after the postcode parameter. A postcode given after the PostKey silently replaces that text, so the PostKey's locality and address numbers end up read against the wrong postcode. The cause is that the postcode branch never looks at whether a PostKey has already been accepted. The comment I'm adding says a later PostKey replaces the postcode text, but I should confirm that in the PostKey branch rather than assume it.

The smallest fix is to guard the postcode copy on r.havePostkey. A postcode then still fills the field when no PostKey has been seen. I prefer this to clearing or rechecking the postcode after parsing ends. It keeps the rule local, and it relies on the PostKey branch setting both the postcode and havePostkey for a valid key. I also need to check that havePostkey is only set for valid keys; otherwise an invalid PostKey would wrongly lock out a real postcode. Tests should cover postcode-then-PostKey, PostKey-then-postcode, postcode alone, and an invalid PostKey followed by a postcode.